GetModuleFileNameW in our Win32 compatibility layer only works for a null module handle and fails with ERROR_INVALID_PARAMETER for any real module. Code that asks for the path of a loaded library breaks. It should return that module's file path, and report an invalid handle clearly when the module is unknown.

Right now GetModuleFileNameW rejects any non-null module handle together with a null buffer or zero size, all under ERROR_INVALID_PARAMETER. For a null handle it always converts platform::ExecutablePath(). A non-null handle is a valid request, though, so callers locating resources next to a DLL get a parameter error. I'll let the platform module layer resolve the handle. A lookup in platform/module.h, ModuleFilePath, would probably map a null handle to the executable and other handles to their library path. That keeps the mapping logic out of this shim, which is better than special-casing null here and doing a separate lookup for other handles.

An empty result means the handle isn't known. In that case I'll write an empty string into the buffer and set ERROR_INVALID_HANDLE rather than a parameter error, since the caller passed a handle we can't resolve. I still have to confirm that ModuleFilePath(nullptr) returns the executable path, so the old behaviour is kept. The buffer and size checks stay as they are, and so does the truncation path. Tests should cover the null handle returning the executable, a loaded library's handle returning its path, and a bogus handle giving 0 with ERROR_INVALID_HANDLE and an empty buffer.